When a text (non-XML) file is loaded without a progress indicator, there is no way to stop the load. Yet the rows still pass through a separate staging table before reaching the target table. For that case, rows should go straight into the table.

Today AnyToCds sends every non-XML file through loadText into a local TReadingTable called read. Only after that, if the result is not cancelled, are the rows merged into cds. That staging exists so a stopped load leaves cds untouched. When progress is null, though, nothing can cancel the load, so the staging table only costs an extra copy and a second pass. I add a branch for the case with no progress. It clears cds if clearCds is set and then calls loadText directly on cds. XML keeps going through loadXml as before.

The staged path must stay for cancellable loads. The code after the merge probably handles ordering against rows the window logs during the load, and I add a note about that to its comment. A test should load a text file with and without progress, with clearCds both true and false, and check that the two give the same cds contents and order.